When two workstations have the same stored material issue open and both approve it, the issue is posted twice. The same happens when both withdraw it. Stock, the products' issued quantities and the requirement's line quantities then move twice. What we want is for each approval or withdrawal to take effect once. The clerk who acts second should get the approval or withdrawal failure box, with a note that another workstation changed or deleted the record and they should query again. Without this, stock and requirement balances drift whenever two clerks overlap.

Right now the issue form's approve and withdraw buttons (post_b, post_o) probably decide what to do from the state the form loaded. Each click then posts the quantities: qty_03o in STOCK, pre_qty in PDS, and iou_qty and shengyu_qty on NED_D. A second workstation that opened the issue before the first one approved it still sees it as unapproved, so it posts again. Withdrawal has the same problem. The order form and the requirement conversions have matching tests for this same race, so I expect the fix to be a shared check rather than something peculiar to this form.

The fix I want is to make the state change conditional inside the transaction. The approval or withdrawal should only go through if the stored issue is still in the state this form expects. If it isn't, the transaction rolls back and the clerk sees "主机核准失败 !!" or "主机取消失败 !!" followed by the "另一台工作站已经修改或删除了这笔资料" line. Checking the state again before writing, outside the transaction, would still leave a window between the check and the write. A conditional update whose affected row count is tested closes that window. The failure box should be the existing per-action box with the note appended, so clerks see wording they already know.

The test opens a second Tpre on I1 and has it approve first, then clicks approve on this form. It should pin the box text, A's stock at 30, a single STOCK row for B, PDS pre_qty at 30, and NED_D at iou 30 and shengyu 20. After the refused approval, w's withdraw button has to stay enabled. It is worth asserting that, because it shows the form didn't redraw itself into a state that blocks the second race. After both withdraw, the values should return to 0, 0 and 0/50, and the refusal box should appear exactly once.